Each time the user switches markets, Cars and then back to Parts, the main window seems to build its toolbar and parts-tree icons again from the style. That decodes the pictures every time and hands out icons that are new objects, which is wasted work on a switch that should cost nothing. Switching markets should reuse the icons the window already made. A test should keep this from coming back.

At present CMainFrame::SetupToolBar builds each toolbar QAction from style()->standardIcon(icons[i]). RowIcon keeps a slot in m_rowIcons, but it fills an empty slot from style()->standardIcon(pixmap) too. If a market switch rebuilds the toolbar, or leaves those slots empty so they fill again, every switch asks the style for fresh icons. Each fresh QIcon has its own cacheKey and decodes its pixmaps again. I plan to send both call sites through one shared StyleIcon(style, pixmap) helper, declared in StyleIcons.h, so the same style and pixmap always return an icon that was already made. Doing this in one place suits the code better than teaching the toolbar and RowIcon to cache separately, and RowIcon keeps its per-slot cache as before. The other call sites of standardIcon still need a look.

The helper's cache probably has to be keyed on the style as well as the pixmap, so an icon from one style is never reused under another. That matters most if the style can change while the program runs.

The test uses QIcon::cacheKey as its identity check: an icon made anew gets a key of its own. It builds a CMainFrame with the default market set to 0. It collects the keys of the toolbar actions that have icons, skipping separators, and of every parts-tree item, found with QTreeWidgetItemIterator. It warms up with one Cars→Parts switch, records that set, and checks that it is not empty. It then does three more switches, and after each one the set must be no larger than the first and hold no new keys. The warm-up means icons made on the first switch do not count against the test.